The `visual` field on `SolutionBundle` is currently a bare string of JSON that every producer and every test reads and writes directly. That gives the chart and matrix payloads no distinct type. Anything can be assigned to it, and nothing marks it as a visual payload. We want `visual` to become a proper value type that still exposes its JSON text for rendering and for comparisons. The linear-algebra tests should be updated to read it that way.

Right now `SolutionBundle::visual` is a plain `std::string`. The row-reduction test compares it straight against `{"kind":"matrix","rows":"[[0, 0]; [0, 0]]"}`. The linear-system and inverse tests check `b.visual.empty()` to confirm that no visual was attached. Other suites use it the same way: chart tests call `chart_points(b.visual)` and `b.visual.find(...)`, and one assigns a literal with `b.visual = "kept"`. With a raw string, nothing separates a visual payload from any other text. I am giving it a dedicated type that carries the JSON and returns it through `json()`, and that is built from existing text with `Visual::from_json`.

I could give the new type an implicit conversion to `std::string` so that these tests compile unchanged. That would defeat the point of the type, though. Every read should go through `json()` so that access is explicit. So in this file the equality check becomes `b.visual.json()` compared to the same literal, and both emptiness checks become `b.visual.json().empty()`. The expected texts stay exactly the same. The tests should pin down two things: the serialized JSON is byte-identical to what it was before, and a bundle with no visual still reports empty JSON. The chart, ODE and calculus suites need the same `json()` accessor. The overflow case needs `Visual::from_json("kept")` so the test can confirm an existing visual survives a failed chart. Every producer that assigns `visual` probably needs checking too.